In the record grid every column has the same fixed width, so long values are cut off and short ones waste space. The user cannot resize a column either. Columns should start at a width that fits their header and contents, within a maximum, and the user should still be able to drag them wider or narrower. Callers also need to read and restore column widths, find the first visible row and column, and bring a chosen cell into view.

The horizontal header currently uses QHeaderView::Fixed with a default width of twelve average characters. SynligaKolumner divides the available width by defaultSectionSize, which assumes every column is that same width. I want the header switched to Interactive, with a minimum section size so a column cannot be dragged down to nothing. Once widths vary, that count is wrong. I am replacing it with SynligaSistaKolumner, which subtracts sectionSize from the last column backwards and stops when the width runs out. What matters for scrolling is how many trailing columns fit, and it still returns at least 1. Its callers still need a look to confirm they meant the tail count.

I also want width fitting over a chosen row range. fran is clamped to at least the fixed rows, and each width is capped at max_bredd. Kolumnbredd and SattKolumnbredd let callers save and restore widths. Callers also get ForstaSynligaRad and ForstaSynligaKolumn, both read from the scrollbars, and VisaCell, which scrolls to a cell on request. For that to work, VisaAktuell must stop auto-scrolling when the program sets the current cell. I plan to do this by briefly turning off autoScroll in the view. Tests should pin fitted widths within max_bredd, the tail-column count with mixed widths, and that VisaCell actually scrolls.